Today a player can only race their own ghost. Someone who gets a friend's lap file (one written by `tavrelo-records export`) has no way to race that lap. Add `--ghost FILE` so the player races that lap's ghost on its course, but only once its inputs prove it. The player's own best time and ghost must stay as they are: the clock still shows the player's best, and a new best is saved and judged as usual. A lap that the inputs do not prove is not raced; one line says why, and the player's own ghost is raced instead. Also, a best kept without the inputs that set it should be marked "unverified" next to it.

Right now Reset_Ship resets the race from Options alone. It passes Read_Ghost, Read_Best_Time and Read_Inputs for the level's track index straight into m_race.Reset, so the ghost and the best time always come from the same stored record. To race a rival, I keep the loaded lap on the Game (as m_rival) and branch in Reset_Ship. When m_rival.m_course matches the current index, Reset gets the rival's ghost, time and inputs. Then I overwrite m_race.m_clock.m_best with the player's own best, because the clock must still show the player's record, not the friend's. I prefer this to writing the rival into Options, because the player's record file has to stay the same byte for byte. I also prefer it to a separate reset path, because keeping everything in Reset_Ship means every restart on that course keeps the rival ghost. Race_Against stores the lap. If it loaded, it switches the level to its course with m_level->Init, then calls Reset_Ship. A lap that failed to load has no course that matches, so the player's own ghost is raced. Main prints the reason; that part is outside this file.

While I'm here, I read the best time and the inputs once. If a best is above zero but its inputs are empty, I set m_lap_timer->m_best_note to "unverified". When a new best is set in Update_Game, the note has to be cleared. The test should check three lap files: a proven one, one carrying another lap's inputs, and one with no inputs. For the proven lap, the playback must be the friend's ghost and the clock's best must be the player's own time. For the other two, the level must stay at 0. In every case, the settings file must be left unchanged after a slower lap.